The label tests and the definition tests each carry a private copy of the same helper that lays out one fixed-width record, along with the same few lines that write the end-of-data marker. The two copies can drift apart, and any new test that needs fake data files would have to copy them a third time. Both suites should build records and end markers from a single shared definition.

Right now LblTest and DefTest each define a static record_bytes. It walks fields 1 through ft.NFIELDS, takes the matching string or an empty one when the record has fewer values, pads or cuts it to ft.FLEN[f], and appends a CR. Each fixture also builds the end marker inline: a string of ft.RECLEN - 1 spaces, a backslash at position 0, then "\r". Neither piece has anything to do with what the fixture is testing. The duplication only exists because nothing shared held these helpers.

I'll move both into a header next to the other fakes, test_records.h. That header supplies record_bytes and a new end_marker(ft), and each fixture includes it and drops its own copy. I could have lifted the code into a common base fixture instead, but a plain free-function header fits how mem_files.h and test_handover.h are already used.

The shared versions must produce exactly the same bytes as today. That means keeping the short-record handling, the truncation of long values, the padded width and the trailing CR. The marker has to stay RECLEN - 1 characters plus the CR, or records read after it would be misaligned. The existing LblTest and DefTest cases should pass unchanged, which shows the output is identical. A small direct test of end_marker's length and first character would also be worth adding. Other suites with similar inline copies probably exist and still need a look.